The text layout sources have drifted from the project's formatting style. Some includes are out of sorted order, some lines run past the column limit, and trailing comments are misaligned. The code should be brought back in line with the formatter so that future formatting runs leave it unchanged and diffs stay about behaviour.

In this file the two local headers, paragraph_layout.h and shaped_paragraph.h, sit above base/fatal.h and base/utf8.h. The include block is not sorted. The RowScratch initializer in RowBuilder::add_paragraph wraps its last two arguments across two lines, but they fit on one. Neither of these changes behaviour. The same kinds of drift appear in the neighbouring header and sources: unsorted <span> includes, over-long lines in FlatCache, RowGlyphs and the engine, misaligned trailing comments in RowBuilder and Layout, and a constructor initializer list that wants one member per line. So I am reformatting them together in one pass.

I am changing layout only. No tokens change apart from the include lines moving, and no include is added or dropped. Reordering the includes could in principle expose a header that relies on an earlier include. The local headers probably include what they need, but a clean build has to confirm that. There is no behaviour to test. The real check is that the formatter reports no further changes after this pass and that the existing tests still pass.